The idle-tunnels helper does not follow the formatting style the rest of the project is moving to. Its standard headers are out of alphabetical order (cstdint sits ahead of csignal). Braced initialisers are written with no space before the brace. The wrapped usage string is aligned under the opening parenthesis rather than indented by a fixed step. I want this file to match that style so a whole-tree formatting pass leaves it untouched and later reviews show only real changes. Its behaviour, messages and exit codes must stay exactly the same.

The helper works today. It opens tunnels through the proxy on loopback, sets five-second send and receive timeouts, raises the soft descriptor limit to the hard limit, holds for the requested time and then counts which tunnels are still open. Nothing there is wrong. The problem is layout only. Headers list cstdint before csignal. Initialisers are written as timeval timeout{5, 0}, sockaddr_in address{}, pollfd p{fd, POLLIN, 0}, rlimit limit{} and timespec hold{holdSeconds, 0}. The continuation of the fprintf call in usage() is aligned to the open parenthesis. The proxy server, the raw test client, the test origin and the server tests are getting the same treatment, so the whole tree should read consistently.

I'll match what those files use. Headers go alphabetical, which puts csignal before cstdint. Every braced initialiser gets a space before the brace. Wrapped arguments take a fixed indent instead of parenthesis alignment. I won't hand-tune individual lines: a partial or selective pass would leave the file drifting again the next time the tree is formatted.

The edge cases are about keeping behaviour identical. The usage text is two adjacent string literals, and only their indentation moves, so the concatenated message stays byte for byte the same. Swapping csignal and cstdint is harmless because neither header depends on the other. Adding a space in brace initialisation does not change its meaning, so timeout, address, p, limit and hold are initialised exactly as before. I see no logic to change. What needs checking is that the helper still builds, that the existing proxy tests that drive it behave as before, and that formatting the file again produces no further differences.